When a save of the six-camera data fails on one of the shared files of the data directory (the dynamic-alpha or mix-area files), it reports the failure, but by then group B's own files have already replaced the earlier ones, and group A's files are then written too. The caller is left with group files from the new build next to shared files from the old one. A failed save should leave every earlier file exactly as it was and add nothing to the folder, so that files from different builds never end up mixed.

Today the save gives each file its name as soon as that file is written. When a shared file fails after group B's files are already in place, the only way left to keep the two groups consistent is to push group A through as well. That is what `AFailedSharedFileStillLandsBothGroups` checks: after the failed build, the four group files match a fresh build, and no `lut_a.krv_` or `cfg_a.krv_` leftovers exist. The groups agree with each other but not with the shared files, which still come from the earlier calibration. Part of the problem is that success is decided one file at a time instead of for the save as a whole.

I want no file of the save to take its name until every file has been written. The likely approach is to stage every output, both group files and shared ones, as a temporary and name them only at the end. If anything fails, the temporaries are dropped. The test makes each shared name an existing directory holding a `keep` entry, so that name cannot take a file. That failure has to be caught before any other output is named, or I am back to a half-finished save. I need to check where the write helper actually reports this (at open, or only when it tries to name the file) and order the work to match. Temporaries also have to go on every failure path, and errno should stay the first failure's.

The test should pin down three things for each of the three shared names. The build returns -1. Each group file still holds the "old" bytes written before it. The sorted directory listing after the build equals the one taken just before it. That last check catches stray temporaries and newly created names without listing their patterns, which makes the old `_`-suffix checks and the `fresh` copies unnecessary. The test name and comment change to say the earlier files are all left in place.